Saving preferences with a speed far outside float's range, such as 1e300 or -1e300, does not reliably land on the allowed bounds. Out-of-range speeds should always be stored as the nearest limit, 2.0 or 0.5, whatever their magnitude, so odd input never yields garbage settings.

Right now save_preferences casts the incoming double speed to float first and only then clamps it to the range 0.5f to 2.0f. For ordinary values that is harmless. A double beyond float's range, though, has no float value, so the cast is undefined behaviour. Depending on compiler and platform it may give infinity or something arbitrary, and the clamp then works on whatever comes out. The cause is the order: narrowing happens before range-limiting.

I will clamp in double against 0.5 and 2.0 and narrow afterwards. The value is then always inside float's range when cast, and both bounds are exactly representable. Adding a special case for huge values would be more complex for no gain. The existing preferences test already covers clamping at 3 and 0.1, so I'll add 1e300 and -1e300 there and expect 2.0 and 0.5 with the voice kept. NaN is a separate question that still needs a look.